The control center tests still use the old cryptic names. They refer to the main window as aControl, to the message box as xSay, to the win and caught screens as xWin and xDie, and they include headers from flat folders such as control/, shell/ and rules/. The project is moving to descriptive class names and a layered layout with ui/, rules/game/ and persist/ directories. The control center test file should build and read against the new names and paths, and every check it makes should stay the same. That way the suite keeps guarding the clock, save, console, trace and win behaviour through the rename.

This test file drives the control center window through its clock, save, pause, console, trace and win paths. Right now it names everything by the old short identifiers. The local variable in almost every slot is an aControl pointer. Message boxes are found with OpenWindows<xSay> and findChildren<xSay*>, the win screen with OpenWindows<xWin>, and the signal spy points at &aControl::returnedToMenu. The includes still come from control/ControlLabel.h, persist/Bas_Mask_File.h, rules/Bas_Clock.h and shell/xSay.h. Once the classes and headers move, this file stops compiling, so it has to follow.

The shared support header already includes ui/control/ControlCenter.h, ui/common/MessageBox.h, ui/control/CaughtScreen.h and ui/control/WinScreen.h. It also holds a QPointer<ControlCenter> as the fixture's control. That decides the new names for me. The aControl pointer becomes ControlCenter, xSay becomes MessageBox and xWin becomes WinScreen. The file's own includes move to ui/control/ControlLabel.h, persist/MaskFile.h, rules/game/GameClock.h and ui/common/MessageBox.h. platform/SettingsStore.h and platform/Twips.h stay where they are. I could keep type aliases with the old names to shrink the edit, but that would leave two spellings for one class and defeat the point. So I rename every use directly.

A few spots need care beyond the type of the local pointer. The static key constants ConsoleShowKey and ConsoleArmKey are qualified by class name, so they become ControlCenter::ConsoleShowKey and ControlCenter::ConsoleArmKey. The QPointer guard in the message-box-closing test also changes type. So does the signal spy's member pointer. In the win sequence test the recorded marker for the win screen is the literal string "xWin". The expected QStringList compares against that same literal, so both change to "WinScreen" together or the test fails. That string is purely a test label, not shown to the player, so renaming it is harmless.

Nothing about behaviour should change. Every expected text, number and condition stays exactly as it is. That covers the " 12:01 PM " clock text, the "Day 2" rollover, the cash going from 100 to -100, the "Daily Payment Charged" heading, the 1000 ms interval check and the owned counts of 100 and then 101. It also covers the Shape3 twips position of 14415 by 11145, and the "Elite Agent" sequence with its username and password text. If any of these needed editing, it would mean the rename had leaked into behaviour.

The other test files follow the same pattern. The tool test support changes its MessageBoxes helper to return std::vector<MessageBox*> and to construct ControlCenter. The trace tests switch their helpers and CaughtClicker to ControlCenter and CaughtScreen. The message box tests use QPointer<MessageBox>. Whether persist/MaskFile.h and rules/game/GameClock.h are really the new homes of what this file used from the old headers still needs a look against the source tree, because the included names here are the only evidence.

The check is simply that the suite compiles and every existing slot passes unchanged. In particular, the win sequence must still record the box, then the win screen, then the box in that order. The timers must stay off throughout, and failed-save boxes must still be counted through findChildren<MessageBox*>. A stray old name outside a string literal would show up as a compile error, which makes the rename easy to verify.